The jog dial control can only be turned by dragging around its ring, or its inner disc when DualShuttle is set. The mouse wheel does nothing over it, though that is the natural way to nudge a value one step. Rolling the wheel away from the user should step the value up, and rolling it towards the user should step it down, one step per notch. Fine-grained wheels and touchpads that report part-notches should add those parts up to whole notches. The ring should turn visibly in step with the wheel, clockwise for up.

Today, apart from setValue, the only way to change the value is turnTo during a drag. Once the accumulated angleSum_ reaches sensitivity_ in either direction, it clamps value_ via stepped() against maxValue_ or minValue_. It then fires OnStepUp or OnStepDown, then OnChange, and resets the sum. There is no wheelEvent override, so wheel input over the dial is ignored. I want the wheel to go through the same step logic, so the clamping and the callback order (step callback first, then change) stay identical. I'll lift that block into a stepBy(delta, up) helper and have turnTo call it. Copying the block into a wheel handler would let the two paths drift apart.

For wheelEvent I'll read angleDelta(), using y and falling back to x when y is zero. I'll add it into a wheelRest_ member and take off whole notches of 120 (WheelNotch) in a loop, so a 240 roll gives two steps and leftovers carry over. Each notch steps by deltaOuter_, because the wheel drives the outer ring. It also moves outerAngle_ by sensitivity_. Angles grow anticlockwise, so "up" means subtracting, which makes the ring turn clockwise as a drag would. After the loop I repaint once and accept the event. One open question is whether wheelRest_ should also reset when the drag sum does. I'll keep them separate, since they are different inputs.

The header needs the override, the constant, the member, and an updated class comment. The tests should pin down several things. Single notches give up/change and down/change. 240 gives two steps. Mixed signs net out correctly. 60 alone does nothing, while 60+60 steps once, and three -40s step down once. The ring angle should be -20 after +120 at sensitivity 20, and +20 after a further -240. The editor's own dial should probably get a roll helper in its tests too.